The source files do not follow one consistent formatting style. Constructor initializer lists, empty bodies, template declarations, wrapped long lines and queued-lambda calls look different from file to file. I want the sources reformatted so they match the project's formatter configuration, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, MosaicWorker's constructor puts all three initializers on one line and has an empty brace body split over two lines. The post template carries its template header on a separate line. The QMetaObject::invokeMethod call in post has the lambda inline between the target and the connection type. The save signature runs past the column limit in one long line. None of this is wrong. It just does not match what the formatter produces, and the sibling files show the same inconsistencies, including nested queued lambdas in the focus-stack code and one-line helpers written as multi-line bodies.

I will run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the same rules have to land on every file at once. The output must be token-identical to the input, so there is nothing new to test. Building, and probably diffing the output with whitespace ignored, is enough to confirm nothing moved.